While a project file is being opened, the editor stays usable. A recording, import or other edit made during the load lands in the project that the open is about to replace. The editor should take no edits until the open succeeds or fails, and it should still be allowed to close.

Today updateLock disables the editor only while a recording window, the PPT window or a save is active. openProFile resets the project, shows the loading view and hands the work to a SaveOpenManager, which finishes asynchronously. In between, the editor is enabled, so the teacher can start a recording or an import. That work goes into the project that the open then overwrites. I'll add an m_opening flag next to m_saving, set it before the reset, and clear it in both the success and the failure handlers, calling updateLock each time. I'm using the existing lock rather than a separate modal blocker, so every entry point is covered in one place. The comment on watchRecordingWindow should also mention that an open replaces the project.

I'm deliberately not adding the flag to refuseWhileBusy. An interrupted open puts none of the teacher's work at risk, so closing should still be allowed. A test should show that the loading view is never shown while the editor is enabled, and that the editor is enabled again after the open completes.